Regeneration of machining operations after an edit runs through a single global function pointer that the machining code installs and the tests swap out and reset by hand. It cannot tell one kind of operation from another, so a kind without a regenerator cannot be marked out of date on its own. Regeneration should instead be decided per operation kind. The regen tests need to follow that.

Right now SolveCamOpRegen regenerates a queued operation only when Glob.AutoRegen is set and RegenCamOpHook is non-null, calling the hook with the operation number. Otherwise it sets the operation's Status to 1. InstallCamRegen already registers kinds with RegisterCamOpKind, giving each a regenerator, a to-dialog function, a name and an edit command. It then also points the hook at RegenOpByNum. So two mechanisms say the same thing. I'll drop the hook and have SolveCamOpRegen check CamOpKind(OpList.Cam[op].OpType).Regen, then call RegenOpByNum. The header comments need updating to match, and ResetComRegen no longer mentions a hook.

In this test file, SetUp and Start install the recorder by registering RecordRegen for OpTypeContour, OpTypePocket and OpTypeSurface. Start has to re-register because a program reset re-registers the real machining kinds. TearDown only nulled the hook, so it can go. That assumes the next Start resets the kind table; it still needs a look whether other test fixtures depend on that reset. The no-regenerator test becomes registering OpTypeContour with an empty kind. It should still show that queued operations get Status 1 under AutoRegen. The recorder also resets Status to 0, so the tests can tell a regenerated operation from one marked out of date. The copy tests get the same treatment.